Database failures on the server connection are thrown with finished Chinese sentences baked into the data layer: lost connection, save conflicts, a busy or read-only server, a full disk, a missing table, an unreachable server, or a generic read/write failure. The file engine and the migration code do the same. Because the words are fixed where the error is raised, screens cannot phrase them differently, tests have to match on text, and callers cannot tell one situation from another except by that text. Errors should instead say which situation happened and carry its particulars, so the wording can be decided in one place for the user.

Today the server connection code builds every DbError from a QString message. failServer takes a message for the step that failed. It reads the SQLSTATE and the server's error text, maps the state to a Kind, and for Lost, Conflict, Busy, ReadOnly and Full it throws a hard-coded Chinese sentence. A missing table is recognised from the server text: the code pulls out the quoted name and formats it into a sentence. Any other failure gets the caller's message, which is always the one string for a failed read or write. The lost-connection text is also kept as the file-level constant kLostText so that take() on notifications can reuse it. Connecting has its own sentence for an unreachable server, and bind has one for a parameter index out of range.

The trouble is that the situation is only recorded as prose. The Kind enum helps a little, but it does not separate a failed statement from a failed read, an unreachable server from a lost one, or a missing table from anything else. The table name exists only inside a formatted sentence. DbError is being reworked to carry a Reason enum, a list of facts and the detail, with the wording moving to the rules layer. This file has to follow. Keeping message strings alongside reasons would leave two sources of truth, so the strings go completely.

Concretely, failServer and checkCommand take a DbError::Reason step instead of a QString. Each Kind case throws its Server* reason: ServerLost, ServerConflict, ServerBusy, ServerReadOnly, ServerFull. These are separate from the file engine's FileBusy, FileReadOnly and DiskFull, because the advice to the user differs. A missing table throws TableMissing with the extracted name as its only fact. That matches what the file engine does with its "no such table: " prefix, so the rules layer words both the same way. Connect failure becomes ServerUnreachable with Kind Lost. exec and both cursor paths pass ReadWriteFailed. The bind range check passes StatementFailed and keeps its English detail. take() throws ServerLost directly, so kLostText is no longer needed.

Some edge cases carry over unchanged. The name extraction still falls back to the whole detail when no pair of quotes is found, so TableMissing always has exactly one fact. When the connection is gone, the code still overrides the Kind to Lost before the switch. That means a dead socket reports ServerLost rather than the step reason, which is right because the step itself did not fail on its own terms. The detail still falls back when the server message is empty. The PQclear cleanup in checkCommand and in the cursor must keep running on rethrow, so only the argument type changes there.

Other places also need a look. Anything that calls message() will break and has to go through the new wording in the rules layer instead. The rules layer needs a text for every Server* reason and for TableMissing with its fact. Tests that match the old Chinese strings should switch to checking the reason.

A test should pin down several things. Each mapped SQLSTATE should produce its reason with empty facts and the server detail preserved. A missing-table error should carry the bare table name as its single fact. A dropped connection during a query and during take() should give ServerLost with Kind Lost. A bad bind index should give StatementFailed with the out-of-range detail. An ordinary failure in exec should give ReadWriteFailed.